The notification side keeps its own copy of an event, and every detection event has to be converted into it before the desktop notifier or webhook push can use it. This is duplicated plumbing that can drift from the real event. Notifiers should take the monitoring session's detection event directly.

Right now DesktopNotifier's EventStarted, EventGrew, EventEnded and Body, and WebhookPush::EventStarted, take an EventAlert. UnattendedRun builds one from every DetectionEvent through AlertOf, which copies Number, Start, Last and Detections, and flattens the optional FirstPicture into a plain QString that is empty when there is no picture. The struct is a second shape for the same data, and every field added later would have to be copied in two places. I'll move DetectionEvent into its own common header so the notify code can include it without depending on the grouping logic. Then the notifier, the webhook and the stored Shown::Event take it directly, and AlertOf goes away. Keeping EventAlert and only moving the conversion would leave the same duplication.

The picture is the edge case. Where the code checked Picture.isEmpty() before adding the "Open picture" action, it now tests whether the optional FirstPicture is set. Where a path string is needed (ReadPicture, the path captured for the D-Bus callback, WebhookJob), I use value_or(QString()) so a missing picture stays an empty string, as it was before. One difference is possible: an optional that holds an empty string would now offer the action. That probably never happens, but I'll check where FirstPicture gets set. The test rig's Event helper must return a DetectionEvent. Tests should confirm that the "Open picture" action is offered only when a picture exists, and that Body's text stays the same.